Each message send to another process looks up the socket folder on disk, which probably checks for the runtime folder and creates it, even when a cached connection already exists. Sends should be plain round trips. Reusing a connection that is already open should not touch the file system.

Today RuntimeDir works out the folder name, which is $XDG_RUNTIME_DIR plus "velmora/", or "/tmp/velmora-<uid>/" when that variable is empty. It then checks DirectoryExists and, if the folder is missing, calls ForceDirectories and chmod to 0700. Connect builds its cache key with SocketDir(). SocketDir probably goes through RuntimeDir, so every send pays for that check before the thread-local connection map is even consulted. I want the naming split from the check. RuntimeDirName returns only the string, and RuntimeDir calls it and keeps its create-and-chmod behaviour exactly as before.

In Connect, the cache lookup then uses RuntimeDirName() + "msg/". The full SocketDir() path is computed only when no live connection exists. The key must match the path that SocketDir builds, or cached entries are never found again. I need to check that SocketDir really is the runtime folder plus "msg/". A test should confirm that repeated sends reuse one connection, and that a broken one is dropped and reopened.